The lesson's scene state still keeps every piece kind, the drag source and the moving point as plain doubles. A piece kind is one of a few fixed shapes, and a column number is an integer, but nothing in the types says so. The tests in this file build compositions and check the board by writing raw number arrays and reading the state's fields directly. So any move to honest types for the scene state breaks them, even though behaviour does not change. I want the interaction tests to state the same expectations (same columns, kinds and point positions) without depending on how the scene state stores them.

Right now these interaction tests talk to the lesson in raw numbers. They call `lesson.compose` with a braced list such as `{ 3, 1, 2, 0, 3 }` and compare `scene().Slot` against `std::array<double, 5>` literals. They read `Slot[0]` and `Slot[1]` as doubles against `3.0` and `2.0`, and read `scene().PointPX` directly after button clicks, key presses and touch taps. Every check assumes the scene state is a bag of doubles with a public `PointPX` field.

That assumption is exactly what I want to drop. A slot holds one of a small set of piece kinds, so it should have a kind type. In the other test files the loops already iterate `PieceKind slot : s.Slot`, and `DragFrom` is cast with `double(...)` before comparing. The moving point probably stops being a plain public field I can poke, so its value should come through the lesson. Once the types move, every hard-coded `std::array<double, 5>` and every direct `PointPX` read here stops compiling or stops meaning what it did.

I don't want each test to spell out piece-kind enumerators or to know the new layout. So I'm routing all of this through the shared test helpers in `LessonTest`, which the other suites use as well. There is a composition type that can be built from the familiar five numbers and compared against `Slot`. There is a `kindNumber` conversion for single slots, and a `pointPX` accessor taking the lesson. The expected values in the tests stay exactly the same numbers as before (290, 280, 300 and the various five-column figures). That keeps the behavioural meaning easy to check by eye. The alternative the code suggests is to keep `compose` accepting a braced list of doubles and leave the fields as doubles. That just postpones the problem and keeps the state untyped.

One detail is the call `compose({ ... })`. With the argument type no longer a plain array of doubles, a bare braced list may be ambiguous, or may not convert at all. So I name `LessonTest::Composition` explicitly at every call site, including the one in the accessibility test. The `QCOMPARE` against `Slot` also needs parentheses around the braced construction, as before, because of the macro's commas. It also needs an equality and a printable form between the composition type and whatever `Slot` now is, which the helper has to provide. A default-constructed composition must mean all columns empty, matching the old `empty {}` use elsewhere.

Other files need the same treatment. The scene-state test drops its checks of the envelope vertices in favour of `envelopeLines`. It replaces a coordinate `press` with `liftFrom(3)`. Figure checks convert `Slot` back into a composition before passing it to `checkFigure`. I should also look for any remaining direct reads of `PointPX` or double comparisons against `DragKind` across the test suite before building.

What the tests should pin down is unchanged behaviour. Dragging kind 3 into column 3 and kind 1 into column 0 yields `{ 1, 0, 0, 3, 0 }`. Dragging it out leaves `{ 1, 0, 0, 0, 0 }`. Touch drags move and remove pieces the same way. Stepping keys and taps move the point by 10 from 300. Disabled buttons leave it at 290. If the helpers are right, every existing expectation holds with identical numbers, and only the way of expressing them changes.